Today a camera's receive pass always holds its bytes in the session's own transfer buffer and assembles access units in the depacketizer's frame buffer, even when the pass brings its own receive and assembly areas. We want a receive pass, and the test entry that feeds received bytes directly, to work in the pass's areas when they are given. Anything unfinished must be back in the camera's own buffers before the operation returns, so that other cameras can reuse the areas between passes.

Right now serviceStream calls session_.receivePass when the socket is in the read set, and takeReceived calls session_.hold and then afterReceive. Both work entirely in the camera's own buffers, so pass.areas is ignored. The session and the depacketizer each get a lendArea and a settle step: lendArea on the session moves the held bytes to the front of the receive area after PLAY, and lendArea on the depacketizer starts new access units in the assembly area. Settling copies whatever is unfinished back to the camera's buffers. The danger is an early return. serviceStream calls resetStream on a failed receive, and later steps may close the socket, so settling by hand on every path would be fragile. A small RAII class, areaLoan, lends in its constructor and settles in its destructor, which covers every exit. It settles the depacketizer first, then the session, the reverse of the lending order. When areas is nullptr it does nothing, so existing callers of takeReceived keep working through a default argument.

Edge cases: resetStream can call endSession in the middle of a loan. That releases the frame buffer and clears lent_, so the settle that follows has to be a no-op, which the lent_ check in settleUnit handles. An access unit begun before the loan stays in the frame buffer. The fuzz entry should cover shared areas and scribble 0xA5 over the receive area and the first 8192 bytes of the assembly area after each takeReceived. A test should pin down that the frames produced are the same as without shared areas, including partial units and RTSP messages that span chunks.